The screenshot set for the documentation has no picture of the new end-of-season window, the one opened from the File menu that checks the log and prepares the folder to send. Users reading the guide should see it with a folder already prepared. The path shown in that picture should be the path a user of the installed package would get, not the one on the machine that made the capture.

The capture program in main walks through the main window's windows one after another and saves each with Capturer, closing what it opens. It now reaches the spot where the progress window closes and then goes on to the castles spotted. To cover the new window, I trigger the Mnu_Verifier_Envoi action with Choisir_Menu and find the window by its object name, Verification_Envoi. A preparation has to happen before the shot, so I click Preparer_Envoi and then call Prendre_Messages on the platform, which probably takes away any message box the preparation raises. Label_Envoi would show the capture's temporary folder. I keep the label's first line and replace the second with the home-folder path of an installed package, F1ABC's folder for 2009 dated 28_03_09.

I resize the window to 720 by 400 so the picture's size is the same on every run, capture it as "verification", then close it. If the window cannot be found, I still call Capturer with nullptr under the same name, as other entries in this program probably do, so a missing image shows up instead of going unnoticed. The next step to check is that the rest of the sequence still runs after this one, with the window closed.